The SMBus tests can only make a transaction fail through paths that reach a device, such as an injected bus error or a stuck-busy chip. There is no way to have the emulated host controller end an arbitrary transaction with the failed or bus-error status bits. I want every bus operation covered: byte, word and block, both reads and writes. Each one should report failure when the controller says so, and it must leave its output untouched and write nothing to any device.

Today `SmbusHostController::Start` sets busy and then switches on the protocol bits. Byte-data and word-data run, and block runs only when the block buffer is enabled. Anything else gets `kFailed`. A test cannot make a well-formed transaction come back with `kFailed` or `kBusError` without arranging a fault on the device side. So I can't check that each `SMBus` call treats those status bits as failure. I'll add a one-shot setter on the controller that stores status bits in a member. `Start` checks that member before it dispatches the protocol: if it is set, it becomes `pending_.status_bits`, the member is cleared, and the transaction never reaches a slave. The busy countdown and `Complete()` path stay as they are.

I'll flatten the switch into an if-chain so the injected case sits first. The block-buffer-disabled case and the unknown protocols then share one `kFailed` branch. The test loops over both status values and injects a failure before each of the six calls: ReadByte, WriteByte, ReadWord, WriteWord, BlockRead and BlockWrite. Each call must return false. Afterwards the byte and word are still 0 and the block vector is still empty. Neither the chip nor the clock slave records any writes, which shows no write reached either device.